String values in spreadsheet cells and formulas do not survive the round trip correctly. The format escapes characters as _xHHHH_ (for example, a tab or control character is stored as _x0009_). The reader keeps those escapes as literal text. The writer never escapes a real "_x0041_" that a user typed. As a result, control characters come out mangled, and literal underscore sequences change meaning when another application reads the file. Reading should decode these escapes, and writing should produce text that reads back exactly. URIs must stay as written.

Today the fast cell scanner passes text through untouched. The helper widen is plain utf8_to_wstring, and the <f> body calls utf8_to_wstring directly, so the formula attributes and the <f> body keep _xHHHH_ sequences literally. The <v> buffer goes straight into set_value_as_read. On the way out, write_packed_cell emits the value text with write_escaped, which only escapes what XML cannot hold. Nothing protects a literal "_x" followed by four hex digits and "_". So decoding and encoding are both missing, and they have to be added together. Adding decoding alone would make literal user text unrecoverable.

The shared string conversions are the natural home. I am changing from_string_wstring and from_string_string to decode escapes, and adding write_escaped_value, which writes such a "_" as _x005F_. In this file I will add a widen_value that goes through from_string_wstring. It feeds the formula text attributes and the formula body. The <v> buffer gets decode_x_escapes before set_value_as_read. The packed writer switches to write_escaped_value. Attribute names, the formula type token and other tokens keep plain widen, because they are not string values. anyURI likewise needs its own from_string_uri and to_string_uri, so that URIs are not decoded.

Edge cases: the hex digits may be upper or lower case. Decoding runs left to right, each escape once, so _x005F_x0041_ reads as "_x0041_" and is not decoded twice. In UTF-8, an unpaired surrogate escape becomes U+FFFD. Numeric <v> values should be unaffected, since they hold no underscores. Tests should pin down that _x0009_ reads as a tab, that a literal "_x0041_" writes back as _x005F_x0041_ and reads back unchanged, and that a URI containing _x0041_ stays literal.